When the relation scan meets a line whose record cannot be cut out of the page because its length reaches outside the page, it reports it as a possibly lost row. Some of these are not rows at all: a committed delete's stub, a back version, a fragment or a blob record. Such lines should not be counted as lost rows, so repair reports and row counts stay honest.

In ScanLine, when TRecordStore::PieceOf returns no piece and a visitor is present, every such line goes into candidates_ with its page, line and fault, and is treated as a row that may have been lost. But the length can be garbled while the header at the line's offset is still sound. If that header is a chain, fragment or blob record, or a delete stub whose transaction is Committed, then no row was lost there. Elsewhere in the scan these record kinds probably aren't counted as rows either. So I only skip the candidate when I can read a believable header. Otherwise I keep it.

I add a const helper, declared in the class, that does the check. It only reads a header when the offset is 4-aligned, at least 24, and offset+13 fits in the page. It gives up if the flags have unknown bits, or if TRecordHeader::Read throws EOdsError. Giving up means the line stays a candidate, so doubt still leans toward reporting. The repair test now expects the damaged site's page and line to show up in the report text. A test should also check that a committed-delete stub with a bad length is not reported.